The ClipItem tests include a case, newItemIsDetachedUnpinnedAndFresh, that is being dropped as part of pruning several tests across the suite. That case should go, and every other test in the file should stay and keep running as before.

The test creates two items with ClipItem::create: a rich-text one with RTF data and a computed content hash, and a plain-text one with no hash. It then checks several things. The raw content type is "richText", the content and rich-text bytes round-trip, there is no thumbnail, and the item is not pinned. The timestamp falls between two UTC readings taken around creation. The id is non-null and differs between the two items. No model context is attached. The same pruning drops tests in the monitor, X11 clipboard and application suites, so this is a trimming pass, not a behaviour change.

I am deleting only this one slot. The tests before it, including the one that expects 15 distinct hashes, stay as they are. QTEST_GUILESS_MAIN(TestClipItem) stays, so the class still builds and runs. Once the test is gone, it is probably worth checking whether helpers used only here, such as computeContentHash or the u""_s literal, are still used elsewhere in the file. I need no new test. I only have to confirm that the remaining tests still compile and pass.